On meshes with smooth vertex normals, the path tracer darkens or misses light near the shading terminator and in concave creases. There, hit points are pushed off the surface along a shading normal that can lean below the true surface. The surface's own triangle then blocks shadow rays and bounce rays, so light samples and BSDF samples stop agreeing. Origins should always start on the side of the real surface that the path arrived from.

Today `prepare_surface` flips the shading normal `ns` toward the incoming ray and stores it as `P.offset_normal`. It then offsets `P.position` along that normal. `add_direct_light` does the same: it uses that normal to decide whether a light lies across the surface, and to place the shadow origin on the far side. Where the interpolated normal tilts far from the geometric one, as at a crease whose vertex normals point straight up, the offset can land beneath the face. Every ray leaving on the arrival side then hits its own triangle.

I'll add a small helper in this header, `arrival_side`. It turns the geometric normal `ng` to the side the ray direction came from, using the same dot-product test as the existing flip. Both call sites will offset along it, and for medium events the across test uses zero. `ns` stays for shading. A test should render concave meshes (a smoothly shaded V trough, a box corner, and a square seen below its shading horizon) and check that the light strategies agree with MIS within tolerance.